Today BASS_ChannelGetData can only return the raw 16-bit stereo samples of one channel's own output. A visualisation shader needs more than that. It needs the frequency spectrum, the way BASS's FFT modes give it, so it can react to bass and treble. It needs float samples. It needs to know how much data a call can return. It also needs access to the whole mix, so a shader can show the music without knowing which effect plays it. The existing byte mode should keep working unchanged, and the contract should be documented precisely in the header.

Right now BASS_ChannelGetData copies the latest `length` bytes of a channel's output, after its DSPs, into the buffer. The output is 16-bit stereo, oldest first, rounded down to whole frames, with at most 32768 bytes. Before the channel plays it returns zeros, and a paused channel keeps its last output. Failure returns (DWORD)-1 with BASS_ERROR_HANDLE, or BASS_ERROR_ILLPARAM for a null buffer. There are no flag bits at all. Any high bit in `length` probably just gets treated as a huge byte count and clamped. There is also no way to name the summed mix.

I'll follow BASS's own flag scheme, so code written against real BASS carries over. BASS_DATA_AVAILABLE is 0. BASS_DATA_FLOAT is OR'd onto a byte count. BASS_DATA_FFT256 through FFT8192 are 0x80000000 through 0x80000005, so n is 256 << (flag & 0xF). For the mix I'll use one reserved handle, KXAUDIO_MIX = 0x7FFFFFFF, that no channel ever receives. The alternative would be a separate KXAUDIO_ function. A reserved handle keeps one entry point, so a shader can switch between a channel and the mix just by changing the handle. On the mixer side this means keeping a cChannelData for the mix output, appended after saturation and behind its own mutex. That mutex is held only to append a block or to copy the tail, never together with another lock. A copyMixData accessor exposes it. Offline mixing has to feed the same buffer, so the mix data matches what BASS_MixOffline returned. Outside a session, KXAUDIO_MIX should fail with BASS_ERROR_INIT.

Edge cases. The ring holds 8192 frames, which is exactly the largest FFT. FLOAT with a byte count tops out at 65536 bytes, because 8 bytes per frame times 8192 frames. AVAILABLE must accept a null buffer and return 32768, or 65536 when FLOAT is set. Any flag not in the list should be rejected with ILLPARAM rather than read as bytes. For the FFT I average left and right, apply a Hann window, and return n/2 magnitude bins. I scale them so a full-scale sine at a bin centre reads 1.0. Between bins, scalloping lets it fall to about 0.85. The return value is n*4, the bytes of frames consumed.

Tests should cover several things. A test tone at a bin-centre frequency, 6*44100/256, should peak in the expected bin at about its amplitude at every FFT size. Tones at 1 and 5 kHz should stay within 0.84–1.0 of their amplitude, and bins far from the tone should be near zero. The mix should read zeros before anything has mixed. After mixing it should equal the tail of the real output, including a channel at volume 0.5. Its float form should match the 16-bit samples divided by 32768.